Window geometry in the desktop file should be stored per workspace, but the local task cannot yet say which workspace is loaded. It should report the workspace's short name, with no directory and no ".aws", in display-font characters. It should say "CLEAR WS" when no workspace can be read.

Today LocalTask answers GetWSState and GetQuadPW by reading the workspace header inside InWorkspace. The callback gets a null Ws whenever the task is not waiting for input, and then the default stands. The new override has to follow that pattern so the GUI never reads the workspace while the interpreter runs. It starts from "CLEAR WS" and overwrites that only when a workspace is there. The header at hdr::Wsid holds a length byte and then the identity bytes. I cap the count at 11 and map each byte through fontout, so the name comes out in display-font characters as the desktop section names expect. Then I trim trailing blanks and drop a final ".aws".

I'm relying on the comment that the stored identity is already the part after the last path separator. That should be checked against how )WSID stores it. The tests should pin "CLEAR WS" in a fresh workspace and the same answer from a busy task. They should also show that )WSID /tmp/some/DEMO∆WS.aws gives "DEMO", the font character for ∆, then "WS".